The `is_always_on_top` query on a window does not report the right answer. On X11, when a window is kept above others, the call still returns false. The query reads GDK's tracked window state, and GDK does not follow the "above" state that the window manager sets. Callers need this query to match what the window manager is actually doing, so the query should be answered from the window manager itself. On backends where that information is not available, it should return false.

Right now `is_always_on_top` goes through `has_state(w, GDK_WINDOW_STATE_ABOVE)`, which tests a bit in `w.state`. That field holds what GDK has told us about the window's state. Maximize and some other states come through reliably, but "above" does not. So the query can return false even while the window manager keeps the window on top. I could try to record the flag myself whenever we set keep-above. That would miss changes made by the user or by the window manager, so I'd rather ask the window manager directly.

The direct source is the `_NET_WM_STATE` property on the toplevel. I plan a small helper that reads it with `gdk_property_get` as type ATOM over a range of 1024 and returns false if the read fails. That failure path also covers non-X11 backends. Once the read succeeds, it takes ownership of the returned buffer through `GCharPtr` so the buffer is freed on every path. It then treats the data as an array of `GdkAtom` and counts entries as `length / sizeof(GdkAtom)`, because the length is in bytes. It compares each entry against `gdk_atom_intern(state, FALSE)`. The helper takes the state name as a string, so other `_NET_WM_STATE_*` queries can reuse it later. The maximize handling stays on `has_state`.

A test should set the window always-on-top on X11 and check that `is_always_on_top` becomes true. It should also check that the query returns false after the flag is cleared and on a fresh window. Because the window manager applies the state asynchronously, the test probably needs to wait for the property to update before it asserts.